In headless runs, each exchange's record is pieced together outside the engine from a stream of separate signals: wait started, request sent, reply bytes arrived, reply taken, exchange ended, plus serial drain notices. This is fragile. The engine begins the next exchange before it announces the end of the last one, and late replies, serial drains and link failures all have to be matched up by hand. I want every exchange recorded from one coherent account of it: its line, request, reply, result, time, response time and any link-failure reason. That account must stay correct when a TCP peer is absent or closes, or when a serial port cannot be opened or disappears.

Today the headless runner listens to `waitingChanged`, `requestSent`, `replyBytesArrived` and `replyTaken` and keeps a deque of `Underway` entries, oldest first. It needs the deque because the engine opens the next exchange before it reports the end of the previous one. Serial timing is worse. Each serial write gets a counter, and `noteDrained` pairs drain notices to writes by counting them, then fills in `sentAt`. `noteEnd` pops the front entry, works out the response time from `sentAt` and `lastBytesAt`, and fills in the wall time from a separately captured `sentWall`. Link failures are tracked in a side field, `m_linkFailure`, which is set from two places: `linkFailed`, and `refuse` from the serial port's `lastError`. Every one of these paths can fall out of step with the exchange it is meant to describe.

The root cause is that the engine is the only party that knows which exchange an event belongs to, yet the runner is the one guessing. So I want the engine to keep a report per exchange and emit it as `exchangeReported` once that exchange is done. The report holds the line and request as sent, the reply, the result, the moment the wait began, the moment the request left, the response time, and why the link failed. The engine already knows when a write is handed over. It can learn when the write actually departs through the links' departure notice, which generalises the serial drain. It also sees every reply arrival. Doing this accounting there removes the runner's deque, its drain pairing and its write counters. I could instead keep the deque and fix the pairing, but that leaves two places that must agree on exchange boundaries, and that is the root of the trouble.

The runner's `record` then builds the `ExchangeRecord` directly from the report. If nothing was sent, because a connection or open failed, the report has no line, and the record falls back to `lineInTurn()`. `classify` takes the report. Any non-empty link-failure reason turns a non-reply result into `LinkFailed`, or into `Interrupted` while interrupting, however the wait actually ended. The MBAP verdict and the CRC chop stay as they are. The engine's moments come from a monotonic clock, so the runner stores a wall-minus-steady offset at construction. It stamps each record with its sent moment, or with its begun moment when nothing left. A wall-clock step during the run will not be followed, which I accept in exchange for consistent times.

`linkFailed` no longer needs the reason. It only has to end the wait, deferred until the link's signal returns. The guard against ending a newer exchange by mistake moves from a count of opened exchanges to a count of ended ones, `m_ended`, which `noteEnd` bumps. `refuse` stops reading the serial port's error, because the engine now records that on a failed open. Before, the runner prefixed the reason with the COM port or the address and port. I still need to check whether the engine's reason text carries that context, or whether the failure message should add it. `tellFailure` reads the reason from the record.

Edge cases are the following. A reply that arrives after its exchange has timed out must produce no second record. A serial reply's response time must run to its last arrival, not to the end of its quiet period. A port that drains after the reply has come in must not produce a negative response time. An exchange that never connected still gets a record.

The engine tests should fix the report for each case. These are a serial reply that arrives in two pieces, TCP that sends once connected, no reply on line 3, a late reply, nobody listening, the peer closing mid-exchange, a port that cannot be opened, and the device disappearing while the engine waits. Headless tests should confirm that the records and statistics are unchanged for ordinary runs.